The window-shot tool can capture the viewer with pictures open, at a chosen zoom or in full screen. It cannot show a selection marquee on the picture. With the select tool and selection now part of the viewer, we need screenshots of a picture that has a selection in place. The goal is to check by eye how the marquee looks at different zooms, without dragging by hand under a virtual display.

Today the shot program reads the options after the output file and the --open mode. It takes --zoom N and --full, and treats anything else as a file to open. After OpenChosenFiles it applies the zoom and then full screen. I'll add a --select option that takes four comma-separated integers (L,T,R,B), collected by splitting the argument on commas. The selection is only applied when exactly four values arrive. Anything else is silently ignored, which is fine for a debugging tool that isn't a test.

I could simulate a mouse drag on Sky95, as the tests do. But in a headless shot the result would then depend on control coordinates, the scroll position and the zoom. Instead I'll do what a finished select-tool drag leaves behind. I'll pick the Select tool with SelectMouseTool, because the hand tool clears the marquee. I'll set SelectionRect in picture coordinates and call ShowSelection so the marquee is derived for the current view. This happens after the zoom and full-screen steps so it matches the final layout. The usage comment at the top needs the new option too.